Play can show an outline of the player's best run of a level beside the wood's, and G switches it during play. That choice is not remembered, so it resets every session and cannot be set from the settings menu. It should be a saved on/off setting, on by default, labelled "Show the best run (G)".

The yes/no settings live in setting_table, which keeps them in file order and ends with a row of nulls. Each row holds a pointer to the global, its key in the settings file, the menu label, and an optional change callback. The header sets setting_count to 4. Saving writes one line per row, and loading reads the same rows back. So a new persisted toggle needs a global bool show_ghost defaulting to true, a row with key "ghost" and the label "Show the best run (G)", and setting_count raised to 5 so the terminator still fits. I want no callback, because play can probably just read the flag each frame, unlike fullscreen, which has to act at the moment it changes.

I put the row after fullscreen. That fixes where the "ghost" line falls in the file: after the yes/no lines and before the volumes. Older files without the key should keep the default, which still needs a look in the loader. The tests have to follow. restore_defaults resets show_ghost. The table-order test lists the new row. The save test sets show_ghost false, expects "ghost no" right after "fullscreen yes", and checks that it reads back as false. The G key handler in play probably needs to flip this same global.